The link engine keeps its states as bare values. LinkState is a plain integer from 1 to 3, PressureMode is 0, 1 or 2, and reply tokens are strings such as "ANSW" and "UNDEF". Readers have to remember what each number means, and a typo in a token or an out-of-range state compiles without complaint. The states should be named, type-checked values so the reset, echo-off and probe steps, and the pressure uses, read clearly. Callers and tests should then say what they mean.

Today LinkState holds 1 while waiting for the reset, 2 once the ATZ reply has come in and ate0 is being sent, and 3 when probing for the OBD answer. PressureMode holds 0 when nothing is wanted, 1 when an atmospheric reading is pending, and 2 when the boost graph uses the manifold pressure. ProcessReply, HandleLinkReply and the DashboardStep callback pass tokens as const QString&, compared against literals like "ANSW" and "UNDEF". None of this is checked by the compiler, and the tests are full of magic numbers whose meaning lives only in comments.

I am turning these into scoped enums: LinkStep with ResetWait, EchoOff and Probe; PressureUse with Nothing, Atmospheric and BoostGraph; and ReplyToken with at least Answ and Undef. ReplyToken is small, so I pass it by value. Scoped enums are better than constants on the old int and QString, because they stop silent mixing with other integers and strings. They also make every assignment and comparison go through a named member. One cost is that gtest's EXPECT_EQ on an enum class prints badly on failure. That is acceptable, but I may add a printer later.

This touches the engine's state struct, the TForm1 delegating wrappers such as ProcessReply, the DashboardStep signature, and every test that sets or checks these fields. That covers the receive, link-state, engine, serial-group and stream-step tests. Any code that does arithmetic on LinkState or uses it as an index still needs a look. Behaviour must not change. The tests should pin the same transitions as before: the ATZ reply moves to EchoOff, the ATE0 reply to Probe, the fifteenth unexpected reply goes back to ResetWait, and the pressure reading resets to Nothing after one report.